Today, reaching the error limit makes the program exit in the middle of whatever it is doing. Nothing unwinds, and whatever display text is still waiting to be written is probably lost. Separately, located messages sent to standard output bypass the ordered display output, so they can come out in the wrong place. I want three things. Hitting the limit should end the run cleanly with status 1. Nothing further should be written to either channel after that. Everything on standard output should appear in the order it was produced.

Right now `error()` writes the location prefix and message to `d.err` (or stderr). It counts the message, and once `++d.error_count > kErrorLimit` it prints "... exceeded error count, exiting..." and calls `std::exit(1)` from wherever it happens to be. `print()` uses `write_located` to go straight to `d.out` or stdout. Display text is gathered in a buffer and written later, so a `print()` can jump ahead of display bytes that are still buffered. The buffer likely never reaches the stream when `exit` happens inside a deep call.

I'm dropping the `exit`. `error()` still prints the exceeded notice on the message that crosses the limit. After that, a new `error_limit_reached()` (same `> kErrorLimit` test) makes both `error()` and `print()` return 0 without writing anything. Unwinding then becomes the callers' job. `run` checks `error_limit_reached()` after the scan and after the stamp and returns 1, and other error-reporting callers need the same review. I'm choosing this over flushing before `exit`, because an exit from deep inside can't be made orderly from the place where it's raised.

`print()` now writes through `output_channel()`. The location becomes `name`, ":", and a `%4d: ` line number formatted into a small buffer, and the message goes through `vprint`, which writes out the gathered block before calling `vfprintf`. That removes the need for `Diagnostics::out`, so test redirection moves to the channel's `set_stream`.

Tests should cover these points. The limit-crossing error prints the notice once and returns normally. Later errors and prints are silent and return 0. A `print()` lands after text already appended to the channel. `run` returns 1 once the limit is reached.